Several source files, including the SVG geometry code, do not match the project's formatting rules. Includes are out of alphabetical order, some loop bodies are squeezed onto one line with braces, and some lines run past the column limit. When the formatter is run over these files, it reports differences or rewrites them. That makes unrelated changes noisy and could trip a format check. Bring these files into line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly the same, and the only differences should be whitespace, line breaks and include order.

Right now the SVG geometry file has several spots the formatter rewrites. The algorithm include sits after charconv and cmath instead of in sorted order. The number scanner's digit loops put the increments of p and digits on one line inside braces. The large brace initializer in compose has column padding wider than its columns need. In rewritePathData, the ternaries that reflect the previous control point for the S and T commands run over the line limit. The other files have the same kinds of problems: a matching readNumber routine, the brace-less if/else chain in ConsolePlotProgress::print, and long calls and signatures in the job reader such as the readObject call and parseJobText.

I'll fix them by running the project's formatter rather than reflowing by hand. Hand edits would probably drift from what the tool wants and leave the check failing. Running the tool also gives consistent choices: multi-statement loop bodies expanded one statement per line, single-statement if/else bodies on their own lines, and the compose initializer realigned into tidy columns. The ternaries break before the colon, which lines the colon up under the question mark. I'm deliberately not refactoring anything, for example merging the duplicated readNumber and NumberScanner digit loops. That would mix a semantic change into what should be a pure formatting pass and make review harder.

The main risk is the include reorder. The standard headers here don't depend on each other's order, so moving algorithm up alongside charconv and cmath is harmless. I still need to make sure the project header stays first, where it already is. The expanded loops must keep the same statements in the same order, and the wrapped ternaries must keep the same operands, so the reflected point 2·cur − lastCtrl is still chosen only after C/S or Q/T respectively.

Nothing new needs testing. The existing SVG path rewriting and job import tests should pass unchanged. The useful check is that the formatter, run in check mode across the touched files, reports nothing, and that compiled behaviour is the same.